When the engine unlinks from its card and the switch back to the card's mode fails, the unlinking is not dependably finished and the failure is not dependably reported. The outcome wanted: the engine lets go completely, with no link, no current or initial mode, no renderer, no renderer definitions and no offscreen buffers. Only after that does the OS error reach the caller. A second unlink then does nothing, and a new link starts clean. If a listener deletes the window, and the engine with it, while being told of this, the error must still reach the caller.

Unlinking does several things in turn. It says the engine is unlinked and lets go of the renderer. It announces the mode change and tries to put the display back in the mode the engine found. Then it clears its state. The display switch can fail. If that failure is raised where it happens, it probably escapes midway. The engine would still hold its card, its mode, its definitions or its buffers, while the display is already out of the engine's hands. A half-linked engine like that is worse than either state. Calls such as get_current_video_mode would answer as if a card were still linked, and a later link or unlink would trip over leftovers.

So the switch failure has to be caught and held while the rest of the unlinking runs. It is raised only once the engine has let go. I considered swallowing it, since the engine is leaving anyway. But the display really does stay in the mode the engine set, and the caller should know that. I also considered raising before touching any state, but that would leave an engine that can never unlink cleanly. Deferring the failure keeps both promises: the unlink completes, and the caller still sees a vrx_Err_OSError with result code -1.

The awkward edge is reentrancy. Listeners hear the renderer being deselected after the mode-changing message. One of them may delete the window, and the engine goes with it. After that message the code must touch no member of the engine. The held error therefore has to live somewhere that does not belong to the engine, so it can still be thrown to the caller. I need to check that every step after that notification either finishes before it or can tell the engine is gone. The second test, with its deleting listener, guards this.

Other code has to fit the idea that a program's own renderer can outlive its engine's link. A software texture made while unlinked should treat vrx_Err_NoVideoCardLinked as "no mode" and fall back to a 16-bit screen depth, instead of refusing. Any other error from the mode, like an OS error, should still leave no slave and pass the error on. The GL renderer's frames should quietly draw nothing while the engine is unlinked and draw again once it relinks. Those belong with this work and have their own tests elsewhere.

The first test forces the switch to fail during unlink and then pins down several things. The caught error has the right id and result code. The message log runs VideoEngineUnlinked, RendererSelected, VideoModeChanging, RendererSelected. The flags are zero, and every pointer and list is empty. The mode query raises vrx_Err_NoVideoCardLinked. Exactly one switch, to 1024x768@60, was recorded. The test then checks that a second unlink sends no messages, and that relinking restores the linked flag, sets current_mode equal to initial_mode and refills the definitions. The second test checks that the error arrives even though the engine was deleted mid-call, and that the window list is empty afterward.